Two benchmark programs each carry their own copy of the code that opens the catalog database and picks a spread of blocks to work with. The copies have already drifted apart. The one in the check benchmark finds nothing when the catalog holds fewer blocks than it asks for, so it stops with "no blocks read". The basket-opening benchmark copes with that case. I want one shared way for benchmarks to sample blocks from the catalog, so that both behave alike, small catalogs work everywhere, and a future fix only needs to be made once.

Today the check benchmark has its own SomeBlocks, with a local ColumnText helper and a direct sqlite3 include. It opens the database read-only and selects IDENT, V5, V7, V_7, TOTAL_POWER and SLOTS_COUNT from BLOCKS. It keeps rows whose rowid is divisible by count(*) / kDistinctBlocks, skips codes that appear more than once, and stops at kDistinctBlocks rows. The basket-opening benchmark has SpreadBlocks with nearly the same query, but it takes the count as a parameter and wraps the divisor in max(1, ...).

That wrapper is the drift that matters. When the catalog has fewer rows than requested, the integer division gives 0. In SQLite a modulo by zero yields NULL, so the WHERE clause rejects every row. SomeBlocks then returns an empty vector, and main prints "no blocks read" and exits with 1. The other copy falls back to stepping by one and still returns rows. The two copies also differ in how they close the handle after a failed open, though both do close it.

Rather than patch the missing max into SomeBlocks and keep two copies, I'll move SpreadBlocks into a shared bench header, CatalogSample.h, under the bench namespace. It keeps the count as a parameter, since the two callers want different sizes: kDistinctBlocks for the check benchmark and kMaxBasketEntries for the basket one. Both benchmarks then call bench::SpreadBlocks and drop their local ColumnText helpers and sqlite3 includes. The values still come back exactly as the catalog stores them, which the check benchmark relies on. The column order also stays the same, so DeviceTexts is filled the same way. I still need to check that the build adds the shared source to both bench targets and links sqlite3 through it. The duplicate-code exclusion stays as well, since the check finds the first row with a given code, and that may not be the row that was sampled.

A test should pin three things. First, a catalog with fewer rows than requested still yields blocks rather than an empty list. Second, codes that appear twice are never returned. Third, no more than the requested number of blocks comes back. A missing or unreadable database should give an empty vector, so both callers keep reporting their own failure message.